The smart-emulator test builds the scale-emulator command itself from K7_BINARY_DIR, in a private helper. Other tests are about to run the same emulator, for example the new lsm3 model. They should share one way of locating and starting it, so the path and the emulator prefix stay defined in one place.

Today this test file has an anonymous-namespace emulatorCommand(). It appends the scale-emulator path under K7_BINARY_DIR to K7Test::ownProgramCommand, so it honours K7_TEST_EMULATOR. The exit-code data test runs runChild on that command plus the row's arguments. The child-process helpers are gaining a long-running child and a startScaleEmulator helper that need exactly this command. A second copy there would drift from the one here. So I'm moving the function into the K7Test namespace as scaleEmulatorCommand, declared in the header, and deleting the local copy.

The test just calls K7Test::scaleEmulatorCommand() + arguments. Nothing else in the file should use the old helper, though I'll check that before deleting it. Behaviour must stay identical: same path, same emulator prefix. The existing exit-code rows should keep passing unchanged, under plain runs and the qemu-user i386 build alike, which pins down that nothing moved.